On POSIX systems the packer mishandles accented names. Paths given in UTF-8 on the command line should work for build, list and extract. Files extracted from an installer should come out with UTF-8 names that the system reads correctly, not as raw Windows-1252 bytes.

The installer's code works in Windows-1252, and the packer's system, a POSIX file system, works in UTF-8. Today the header offers utf8FromWindows, which converts names for display and for the installer's messages. Nothing converts paths where they cross between the packer's system and the installer's code. So an accented path from the command line probably reaches the installer code as UTF-8 bytes, and extracted names probably reach the disk as Windows-1252 bytes. I want two named conversions, one in each direction: installerPath takes a std::filesystem::path to Windows-1252, and systemPath takes a Windows-1252 char* back to a system path. Every place a path crosses the boundary should use one of them, instead of converting ad hoc for display only. Each call site of utf8FromWindows still needs a look, because that function goes away.

For tests, the extracted INSTALLE tree should contain the UTF-8 entry "café déjà". A new UnusualInputs test should also build, list and extract with accented directories for the product, the output and the extract target. It should compare the trees and check that the extract output echoes the UTF-8 target path.